A first import of Claude projects spends much of its writing time flushing the full-text index. Today each project folder writes its own new memories in batches, so a tree with many folders that hold only a few memories each pays at least one index flush per folder. The goal is fewer flushes across a multi-folder import, with results that cannot be told apart from today's: the same memory rows, the same seq order, the same event ids. If the import fails partway, the memories read before the failure must still be written, just as they are now.

Today import_claude_projects walks the folder names. For each folder it maps the project, looks up the transcripts, runs import_memory_files with the WriteUnits, and then writes the folder's sessions. import_memory_files gathers the folder's new memories and writes them in multi-row inserts, but it always finishes them before it returns. A folder with three memories therefore still ends in its own insert and its own full-text segment flush. In a tree of many small folders those per-folder flushes add up.

I want the new memories to wait across folders in one MemoryAdds passed into import_memory_files, and to be written once the batch is large or the walk ends. Per the memory_files.h contract, that is only correct if nothing but import_memory_files writes memories or events until adds.flush(). So I need to look at what else the loop writes. Between folders, map_folder and write_folder_sessions write projects and sessions. As far as I can tell they write no memories or events, but I should confirm the session triggers don't emit events before relying on that. If that holds, the ids and seq come out as if each folder had written its own adds before its chats. I considered flushing inside each folder. That is simpler, but it is exactly the cost I'm trying to remove.

The tricky part is failure. CAIRN_TRY and CAIRN_CHECK return early, so memories already read would be dropped. To avoid that I wrap the loop in a lambda that returns a Status, call adds.flush unconditionally afterwards, and then report the walk's error ahead of the flush's. units.boundary() still runs before each folder. Tests should compare memories, seq and event ids on a multi-folder tree against one-folder-at-a-time imports. They should also check that a failure in a later folder still leaves the earlier folders' memories written.